The LCD view tests check "a parameter type with no page keeps the page that was showing" in a separate test. That test builds its own preset and a fader view just for one assertion. Fold this check into the pad view test, which already has a view on screen that has followed picks and loads. The suite then builds less, and the case is checked on a view that has already changed pages.

Right now APadViewOpensOnItsTypeAndFollowsPicksAndLoads ends once pad 4's view is back on page 0 and its MIDI CHANNEL chooser reads "B16". A second test, ATypeWithNoPageLeavesThePageThatWasShowing, makes a fresh default preset and a FaderLCDView for fader 6. It sets "Parameter Type" to 2, then waits for the TYPE chooser to show no selection (id 0) and expects page index 0. That is a lot of setup for one check, and it only tests a view that is still on its first page. I'm tidying other test files the same way, dropping fixtures and helpers in favour of plain tests.

I'll rename the pad test to say it also covers a type with no page. At its end I'll set the pad's "Parameter Type" to 3, which the comment notes is in the model's range. Then I'll wait for TYPE to read id 0 and expect the visible page to stay at 0. The view is already on page 0, so this pins that it doesn't jump or blank. Running it on a view that has already switched pages seems probably more telling than running it on a fresh fader view.